When a game is abandoned with Esc, the game ends at once even though Esc is still held, so that same press can carry over into whatever runs next. Abandoning should wait until the key is let go, so one press counts only once.

Today, in KeyOneWinsOverTwoAndOverEsc, Esc and 1 are pressed in the same poll. The game starts and sees Esc already down, so it is abandoned at once, and the program then ends. The test lets go of both keys only after Prompt has returned. Once the game waits for Esc to be released before leaving, that ordering no longer works: nothing would ever release the key, so the game would wait forever. The key-up therefore has to happen while the game is still running.

The Prompt callback already gets a pass number, and I read pass 0 as the game's own waiting sleeps. That is probably right, but it needs a check. I count those sleeps and release Esc and 1 on the tenth. Releasing on the first sleep would barely show that the game waited, and counting sleeps keeps the test free of timing. Both keys have to go up, because 1 is still held as well. The test should still show exactly one MainLoop run, numPlayers equal to 1, and Prompt returning true.